Dialogs across the program each build a label tied to an input line by hand, with the same few steps copied into several places. The label-plus-input pairing should come from one shared textui helper, so every dialog wires labels to inputs the same way.

In this user-settings dialog, each row (the catalog code among them) goes through the qv helper AddLabelledInput. That helper builds a tui::InputLine whose length is the larger of maxLength and the stored text's size. It fills in the data, adds a tui::Label pointing at the input, and inserts the line. Another dialog's AddField repeats those steps without the widening. I am moving the generic pairing into the textui layer as tui::AddLabelledInput, which takes the validator and the initial text. Keeping the qv helper under the same name would read as if it were the generic one, so I am renaming it AddSettingInput. The name fits what it adds: the width rule that stops an over-long stored value from being cut on OK.

Besides this file, every caller needs renaming, along with the declaration and the includes that now pull in labelled_input.h in place of label.h. A test should pin down that a stored value longer than maxLength still comes back unchanged, and that the label still focuses its input.